Saving a table, chart or picture does not reliably write the file under the name the user typed, and the three behave differently. A table typed as "report.tab" is written as "report.TAB", and "report.xls" loses its extension. A picture typed as "p.png" with the JPEG filter selected becomes "p.JPG" and is written as JPEG. "*.jpeg" is not offered for pictures. I want one rule for all three. The name typed is the name written. A typed extension that one of the offered filters names picks the format. Any other name gets the selected filter's extension added in lower case.

Today there are three separate pieces of logic. ChooseTableTarget compares the upper-cased typed extension against a hard-coded chain (".TXT", ".TAB", ".CSV", ".HTM"/".HTML", ".XLSX") and falls back to the filter index 1..5. It then always runs ChangeFileExtension with the format's capitalised extension, so the user's spelling is replaced and an unrelated extension like ".xls" is thrown away. ChooseChartTarget already does roughly the right thing: it matches the typed extension against the filters' masks, keeps the name, and otherwise appends the filter's extension. It appends that extension in capitals, though. PictureFileName ignores the typed extension entirely and replaces it with the filter's. SavePicture also switches on choice.filterIndex, so the data format follows the dropdown even when the name says otherwise.

The chart logic is the one to generalise, because it is already written against a filter list. I'll lift it into a shared function returning a kind (1-based filter index, 0 for nothing) plus a file name. The fallback appends the filter's extension lower-cased. ChartTarget becomes an alias of that result and ChooseChartTarget a one-line call. ChooseTableTarget maps the kind onto TableFormat and makes the name absolute, as before. PictureFileName returns the chosen name unchanged when the kind is 0. I could instead keep the table chain and patch its casing, but that would leave three diverging rules and hard-coded lists that can drift from TableFilters(). Matching on masks means ".htm" and ".html" both land on HTML, provided the HTML filter lists both masks, which I should check.

The mask search already exists in FilterIndexOfName, but it defaults to 1, which is wrong for "no typed match". I'll split out FilterIndexOfExtension, which takes the extension and returns 0 when nothing matches. FilterIndexOfName then becomes std::max(1, …) of that, so its callers keep the old default. That needs <algorithm>. For pictures to accept ".jpeg", the JPEG filter's masks become "*.jpg;*.jpeg". I'm assuming the filter helper splits on ';' into two masks, and the masks test should confirm it.

SavePicture has to use the same decision for both the name and the format. It should switch on the resolved kind rather than choice.filterIndex. Otherwise "p.png" typed under the JPEG filter would still be written as JPEG bytes into a .png file. If the kind is 0, nothing is written. mayWrite still gets the dialog's name and the final one; presumably it asks before overwriting when the two differ, and that still holds. I'll also store the resolved kind in m_pictureFolder.filter, so the dialog next time preselects the format actually written, not just the one the dropdown showed.

Edge cases to keep straight. "report.xls" with the Excel filter now becomes "report.xls.xlsx", because unknown extensions are kept and appended to, not replaced. A dotted directory such as "/d/v1.2/report" must not be read as an extension, which depends on FileExtension looking only at the last path component. Mixed case like "report.Txt" or "p.Jpeg" is matched case-insensitively and kept verbatim. A filter index of 0 with an unknown extension yields nothing.

Tests need updating wherever they expected capitalised names: the table cases, ChartFileName, PictureFileName, the SaveTable service cases and the heat-map hit list's "hits.TAB". New cases should pin down that a typed matching extension beats the filter, that ".jpeg" counts as JPEG, and that an unrelated ".svg" on a picture becomes ".svg.png". An end-to-end check should read the written bytes (PNG, JPEG, BMP signatures) to prove the format follows the resolved kind.